The sources, tests included, are formatted by hand and the style is inconsistent. Access specifiers sit flush at the left edge, trailing comments are padded out with extra spaces, and many statements run past the line width. Template declarations are split over two lines, and one free inline function is squeezed onto a single line while others are not. Running the formatter over these files produces noisy, unrelated changes. That makes real edits harder to review and any formatting check fail. The code should match the one agreed style everywhere, with no change in behaviour.

Today `public:`, `protected:`, `private:` and `private slots:` start in column zero in the test classes, in `Storyboard` and in `ProbeViewController`. Trailing comments such as "// null: no toast" and "// 20 UTF-16 units" are pushed right with several spaces. Long calls like `showAlert`, `registerScreen`, `registerJobWithParams` and many `QTest::newRow` chains exceed the width the formatter enforces. In the header, `template <class T>` sits on its own line, and `notYetAvailableText()` is a one-liner at namespace scope. None of this is wrong, but it disagrees with what the formatter would emit, so every later touch of these files drags in whitespace churn.

The cause is plain hand formatting drifting from the configured style. I want to fix it mechanically: run the formatter across the tree and accept its output as-is. Hand-tidying only the worst lines would leave the disagreement in place. The result has to be reproducible, so that a future format run is a no-op. The style it applies is probably the project's configured one. Access specifiers get indented two spaces inside a four-space body. Trailing comments get a single space. Over-long expressions wrap, either before `<<` with a continuation indent or by moving arguments onto aligned lines. Short template declarations join onto one line. Free functions get a full body, while short inline member functions such as `initTestCase()` stay on one line.

The risky spots are the ones where the formatter touches tokens, not just whitespace. In the navigation-view test, the QML source string for Page.qml gets split into two adjacent string literals. The split falls right after "' " and before "的内容", which is a character boundary, so adjacent-literal concatenation yields exactly the same bytes that get written to the file. I'll double-check that by reading the joined text. Lambdas passed to `registerJobWithParams` and `pushStoryboardScreen` only get re-indented; their captures and bodies stay the same. In the data-driven tests, each `newRow` keeps its columns in the same order. Only the line breaks move, so the values bound to "code", "toast", "alert" and the rest are unchanged.

`Q_OBJECT` placement and class layout are untouched, so moc output should not differ. Joining `template <class T>` onto the declaration line changes nothing semantically. Expanding `notYetAvailableText()` keeps it `inline` and returns the same text.

Other files need the same treatment: the login tests, the navigation-view tests, the storyboard header and the `ViewController::showAlert` definition. Otherwise the tree stays half-formatted and the check still complains. Any other sources the formatter would rewrite still need a look and belong in the same sweep, so there is one whitespace-only change to skip in blame rather than many.

No new test is warranted, since behaviour must be identical. What should hold is that the existing suites still build and pass unchanged. In particular, the error-rule table, the update-alert flow, the upgrade-address table, the phone-call table and the alert-in-QML test must keep their expectations. A second format run over the tree should then report nothing to change, and that can serve as the ongoing check.